When I pass --expect with a reference image but give no size, the program renders at its own default size and the comparison can only fail if the sizes differ. Without an explicit size, it should render at the reference image's size. If that image is too large to render, it should say so clearly.

In applyRecordingRules, --expect loads the reference through loadReference and returns an error if loading fails. Otherwise it goes on without looking at the reference's dimensions. When options.sizeGiven is false, the width and height stay at whatever they were before, so a reference of any other size can never match. My fix is to adopt reference.width and reference.height into options whenever the user gave no size, and to set sizeGiven so later rules see the size as chosen. When the user did give a size, I leave it alone and let the comparison report the mismatch. I don't bound the adopted size below or clamp it.

The edge case is a reference whose larger side exceeds kMaxRenderSide. I reject that with an error naming the file, its dimensions and the limit, rather than clamping, because a clamped render could never match either. The check uses std::max, so I need <algorithm>. This file also stops depending on child_process.h. findProgram moves out of that header, presumably into program_path.h, so the include changes. I add <cstdlib> too. Tests should cover three things: an unsized --expect picks up the reference's dimensions, an explicit size wins over the reference, and an oversized reference produces the error.